When the rights lookup behind the access row fails, the row's task should stay empty, even for the database's own login. That login gets the program's name only when the lookup runs and finds nothing, so a broken lookup must not pass for "no rights found".

The access row holds the machine, the user in upper case, the executable's name, the task and the login. For the database's own login, the task is filled with the program's name when the rights lookup comes back empty. I suspect the registration treats an error in the lookup the same way as an empty result, so that login ends up with the program's name it should not get. The fix I want is for the fallback to depend on a lookup that succeeded with no rows, not on whatever ends up in the task. I would rather not just swallow the error earlier and return empty, because that hides the two cases again.

The test sets the current user to "juan" and builds EMP with TA_TAREAS dropped, so the lookup itself fails. It then calls RegistraAcceso with an empty braced argument, `{}`. It should pin down exactly one row: machine, JUAN, the upper-cased executable name, an empty task, and juan. The existing TareaDelMenuConElBlancoFinal and the other cases nearby still need to pass.